The bus screens register only the modules screen and the panel screen, so there is no way to open a dialog for copying bus settings by form name. It should be registered alongside the other bus screens. The bus forms should also be registered under the project's shared list of form names, not under names each form class carries itself.

Today BusScreens::registerForms registers wBusModules and wBusPanneau with plat::Forms, and each one is keyed by its own class's FormName. The copy dialog, dlgBusCopy, has no registration, so whatever asks plat::Forms for it by name gets nothing. The tests already key on shared constants such as FormNames::dlgMessage. So I am keying all three bus registrations through FormNames and adding dlgBusCopy with the same factory lambda pattern. One list of names keeps the callers and the registry from drifting apart.

This relies on FormNames carrying entries for wBusModules, wBusPanneau and dlgBusCopy. It also relies on dlgBusCopy being default-constructible, and both still need a check. The per-class FormName members may no longer be needed once nothing reads them, and that needs a search. A test should check that each of the three names builds a form of the right type through plat::Forms.